Password redaction for URLs works on only one value at a time. RedactUrlPassword finds the password spans and writes the masked text in one pass, so the finding and the masking cannot be separated. A caller cannot collect passwords from several parts of a larger text, such as the pieces of a line or value that are read separately, and then mask them all together in that text. I want the redaction split so password spans can be gathered piece by piece at their positions in the larger text and masked once. For a single value, RedactUrlPassword must return exactly what it returns today.

Today RedactUrlPassword does everything inline. It trims the value and, if the trimmed text is a reference with a default, trims that default too. It runs WholeUrlPassword on each of those texts and keeps up to two "whole" spans in a fixed array, swapping them if they are out of order. It then scans for every "://" and asks AuthorityPassword for a span after each one. A mask lambda writes the output. Inside the scan loop the code interleaves the two whole spans with the scanned spans by start position. The result is correct, but it is a hand-written merge tied to a single value at offset zero and to writing the output in the same pass.

To let spans come from more than one piece of text, I want to split finding from writing. AddPasswordSpans will take a text, an offset, and a vector of spans held in order of their start. It adds that text's spans, shifted by the offset, into the vector. WriteMasked will take the full text and the ordered spans and produce the masked string. RedactUrlPassword then reduces to collecting with offset 0 and writing. The ordering invariant is now carried by the vector, not by control flow. That lets callers call AddPasswordSpans repeatedly for pieces at different offsets.

To keep the vector ordered, I use a small MergeSpans that appends the new spans and calls std::inplace_merge with a begin-only comparator. That is linear, which matters because the scan can find many spans. Re-sorting the whole vector each time would also work, but it would cost more and would throw away the order that both inputs already have. The two whole spans need a std::sort first, which is trivial at size two. The scanned spans already come in order: the next "://" is searched from the authority's start, and an authority holds no "/", so they can be merged directly. I need <vector>, and <cstddef> for std::ptrdiff_t in the iterator arithmetic.

I have to keep the edge cases intact. The same password is often found twice, once as the whole URL and once by the scan, which gives equal or overlapping spans. WriteMasked keeps the old rule: a span whose begin is at or before the end of the last masked span extends that span and writes no second "xxxxx". Because the comparison is <=, touching spans merge as well. inplace_merge is stable, so spans with equal starts keep a deterministic order, and since they merge anyway the output does not change. The old code skipped empty texts before calling WholeUrlPassword. The new code calls it on the trimmed text even when that is empty, so I should confirm it returns nothing for an empty string, which it probably does. The fallback is only looked at when the reference actually has one, as before.

Offsets have to be applied the same way to both kinds of span. The whole-span position relative to the piece comes from the pointer difference between the trimmed text or fallback and the text passed in. The offset is then added on top, and the scanned spans get only the offset. WriteMasked assumes every span lies within the text it is given. Callers using offsets have to make sure the pieces really sit at those offsets in the text they mask.

Tests should show that RedactUrlPassword output is unchanged for the existing cases. Those include a plain URL with a password, a URL with a third slash, a URL nested in another URL's query, a reference whose default is a URL, and text with no "://". A password found both as the whole value and by the scan must come out as a single "xxxxx". A further test should build spans from two pieces at different offsets, mask the combined text, and check that both passwords are masked at the right places and the surrounding text is untouched.